When a popup edit hosts one of the program's own panels, the skin does not reach that panel while the popup is open. On a skinned form the panel keeps the system's face inside the popup, so it clashes with everything around it. A program that names a skin expects every panel it owns to follow that skin, wherever the panel is shown. That includes a panel built on its form and a panel whose window is first made inside the popup. Before any real skin is named, the panel should keep the system's face. When the popup closes and the panel returns to its form, it should still be skinned.

A popup edit takes the program's panel and reparents it into its popup window while open. The skinned-forms machinery attaches a controller per form and gives that form's controls their skin look. From the gallery side, the popup window is now treated as a form that the skinned forms can skin, through the OnSkinForm decision. So the hosted panel's skin has to come from whichever form holds it, and that is the popup while the panel is hosted. The panel is the program's control, not the editor's. Having the editor paint the panel itself in the skin would be wrong, because the program's panels should all take the skin by one route. That route is the skinned forms.

The risky cases are about timing and parenting. The panel's window may already exist on its form when it is moved into the popup. It may also be created for the first time under the popup, if the panel is constructed with no parent and only gets a handle once hosted. Both have to come out skinned. When the popup closes, the panel goes back to its form. On that return it must not lose its skin painter, for example because a controller tied to the popup is torn down and takes the panel's state with it. When the skin name does not resolve, such as "NoSuchSkin", nothing should be painted in a skin, and the panel shows clBtnFace.

The gallery sheet needs to show this for real. AddPopupEdit returns the popup window so that BuildSheet can collect the Black row's popups. A TvdSkinController on the page restricts skinning to those forms through OnSkinForm, and the sheet starts with StartSkinnedForms instead of StartSkins. That matches how the setup program uses skinned forms: the page and the other rows' popups stay as the system draws them. The file header comment gets a clause for the new case.

For the test, I add a case to the SkinnedForms fixture, with the editors module brought up through TvxEditorsModules. It loops over two ways of making the panel. One is the fixture's panel made on its form. The other is a new TPanel owned by the form, captioned and sized but given no parent. For each, it loops over the two skin names. The popup runs without a modal loop, so the test can pump messages and capture the popup's window. After opening, I assert that the panel's parent is the popup window. This guards against a test that passes because the panel never moved.

The expected pixels come from the Black painter found through vxGetStylePainterRegistry. The test paints PaintGroupPanel into a bitmap the panel's size. It then samples a column eight pixels in from the left, which is clear of the centred caption. The column runs from row 4, in steps of 6, and stops 4 rows short of the bottom, which keeps the rim out. Each sample is offset by the panel's window position within the popup. For "NoSuchSkin" the same samples must equal clBtnFace, converted with ColorToRGB, so the test also covers the unskinned face.

After closing, for Black and the panel made on its form, I check that the parent is back to the form. I also check that the controller of the panel's handle still reports a skin painter. The popup edit is deleted each round so the next skin starts clean.